The selector row's pop-up menus can only list names that are all selectable. Some lists need to group names behind separator lines and to show names that are not available right now, greyed out and impossible to pick. The menu should support such lists so the user sees the whole set without being able to insert an unusable name.

SelectorRow fills a vector of MenuLine records and hands them to RunLines. RunNameMenu builds lines only from a plain vector of strings, so it has no way to mark a separator or a disabled entry. MenuLine already has a separator flag, and the owner-draw and choice handling already skip separators. What is missing is any notion of an entry that is drawn but cannot be chosen. I will add an enabled flag to MenuLine and a small public item struct with a name, a separator flag and an enabled flag. A new RunNameList will turn a span of those items into lines under the Names look and reuse RunLines. That is better than overloading RunNameMenu with parallel vectors of flags.

Two places have to respect the flag. The measure request should report enabled from the line so the menu greys the entry. The choice request (case 3) must refuse a disabled index, just as it refuses a separator, so ReplaceSelection is never called for it. Separator items get no insert or shown text. A test should check that choosing a disabled entry leaves the text unchanged, that a separator cannot be chosen, and that enabled names are inserted verbatim.